Settings are changed in many different ways today. Some go through an indexed applySetting call whose values are positions or table indices rather than real values. Others, such as the tool tips, are written straight into the settings and pushed to the screen separately. Each setting should be changed one at a time using its real value, and each should have its own valid range. A value outside that range should change nothing. The hints should be a setting like the others.

Right now the Setting enum documents index values. Positions is "index 0..3 of 5..8 positions" and PieceCount is "index 0..2 of 11, 19, 25". The setup confirmation therefore calls applySetting with c.positions - 5 and pieceIndex(c.pieceCount), and it assigns showHints by hand next to a separate target.showHints call. That means every caller has to know the index encoding, and hints skip the path that shows a setting. I want the enum to carry the real values instead: 5..8, and 11, 19, 25. I also want a Hints entry. The comments should describe the range per setting and note that changing Language changes the texts in use.

The game will own one set entry point that takes the real value. It rejects anything out of range, stores an accepted value, and reports the setting as shown. Environment allows -1 for none up to 3. The flags accept only 0 or 1. A toggle can reuse the same flag lookup. The Setting enum changes meaning, so callers that pass indices, such as confirmSetup and changeRule, need rework. A table test should check the edges of each range (4 and 9 for positions, 12 and 26 for pieces, -2 and 4 for environment, 2 for a flag). Rejected values must leave the settings unchanged and show nothing. Accepted values must be stored with the right menu mark, and Language must set both language and loadedLanguage.